The MPEG fuzz target covers the frame decoder over every four-byte window and the scan over in-memory bytes, from the start and from an offset that the first two bytes choose. It never covers the path that reads an MPEG file from disk. That path can drift from the memory scan in its result code, in the info line it produces, or in the size and frame length it reports, and nothing would notice. The fuzzer should also exercise the file scan on a share of inputs and fail whenever its answer differs from the memory scan's answer for the same bytes.

Today `LLVMFuzzerTestOneInput` runs `CheckScan` from offset 0 and, when there are at least two bytes, from an offset built from the first two bytes minus 16. Both runs work on memory. `CheckScan` compares the chunked scan against a plain walk over the whole input. `ScanMpegFile` is the entry point real users probably hit, and it is not exercised at all. I want a differential check: write the input to disk, run `ScanMpegFile` on it, run `ScanMpegBytes` on the same buffer, and trap if the return codes differ, if `MpegInfoLine` differs, or if `FileSize` or `FrameLength` differ.

Writing a file on every iteration is costly, so I gate the check on the parity of the last byte. That keeps about half the corpus on the fast path, and the fuzzer can still choose which inputs go through the file. Empty input is skipped. For the file itself, I create one scratch file per process with `mkstemp`, under `TMPDIR` or `/tmp` when that is unset or empty, and reuse it on every call with `O_TRUNC`. A fresh file each time would be slower and would leave files behind. Short writes are handled in a loop, and any failure to create, open or write the file traps, because a harness failure should be loud.

One subtlety is `FileAge`. The file scan probably fills it from the file's timestamp, and the memory scan has no such source. If `MpegInfoLine` includes the age, the two lines would differ for reasons unrelated to the scan. So I copy `FileAge` from the file result into the memory-side info before scanning. I still need to check that `ScanMpegBytes` leaves a preset `FileAge` alone rather than resetting it. If it resets it, this comparison breaks.

I also need to confirm that both scan functions are declared in the included `MPEGUtils.h` with the signatures I use, and that the extra POSIX headers build in the fuzz configuration. The scratch file is never deleted, which is acceptable for a fuzz process. The test pins down that the disk path and the memory path agree on the return code, the info line, the size and the frame length for any input whose last byte is odd.